Today only --param can set a shader parameter by "INSTANCE.PARAM" name, and its parsing, lookup and value reading are all inside the handling of one command-line option. Animation rendering needs to set parameters by name too, and it should find, read and refuse names and values exactly as --param does.

At present applyOverride does all of the work in one body. It splits "INSTANCE.PARAM=VALUE" at the '=' and at the last '.', looks up the instance and then the parameter in its declaration, and reads the value with a TokenStream built from the text after '='. It rejects any trailing tokens, then replaces the existing Assignment or appends a new one. None of this can be reached by other code. The animation path (runAnimation, renderAnimation) probably needs to change values between frames by name. Copying the logic there would let the two drift apart in their messages. So I am splitting it into three functions the header exposes: findParameter, readParameterValue and setParameterValue. applyOverride becomes a thin composition of them.

findParameter takes a bare "INSTANCE.PARAM" name, so it has to check the dot itself. A leading dot, a trailing dot or no dot gets its own "expected INSTANCE.PARAM" error. It still splits at the last dot, so instance names may contain dots. ParameterRef holds indices rather than references, because the scene is mutated later. The TokenStream now also receives where.commandLine, which the animation code will probably rely on. The SetValuesOfTheSameNetwork test should confirm that overrides applied via applyOverride still replace values and still reach setValues.